The wave-loading tests have grown heavy and overlapping: hand-assembled container bytes in the conversion tests, and a stored-loop test that repeats ground other tests already cover. I want a leaner suite that still pins down conversion output and loop handling, and is easier to maintain.

Today the conversion tests build AIFF files byte by byte. That includes an 80-bit float sample rate and a big-endian 24-bit repacking helper. FLAC gets its own libsndfile writer. I can make that writer take the container format and reuse it for AIFF, which lets the hand-rolled AIFF builder and the big-endian helper go. That is less fragile than keeping two ways of producing the same 24-bit stereo frames. It does drop the separate 16-bit mono AIFF case, so AIFF coverage narrows to the 24-bit stereo frames.

In the stored-loop tests, ConvertedWaveTakesItsLoopToo writes a 24-bit stereo WAV with a smpl loop of 10 to 49 and expects LoopStart 10 and LoopEnd 50. That shows the end is stored one past the smpl end. I plan to drop it as overlapping coverage. Before I do, I still need to check that the conversion path keeps the loop the same way the native path does, and that the exclusive-end convention is asserted somewhere else. Otherwise, converted waves quietly lose their only loop check.